The disc lookup in the CD rip window does nothing. Choosing a drive, querying a server or reading an entry is silently ignored, and no artist, album, track titles, year or genre ever reach the track grid. The server list offers only one fixed host. The window should look up the inserted disc on the chosen CDDB server over HTTP and fill each row from the entry it gets back. Replies that arrive after the disc has changed must be dropped. The user's own e-mail address must not be sent with a query.

Right now the lookup half of TfrmRipCD is a set of empty stubs. LookupChangeDrive, LookupQuery and LookupRead ignore their arguments, and LookupEntryRows always returns no rows. DiscIdOfSelected invents its own identifier by reading the selected drive's TOC and joining each track's startLsn with commas, then adding the end of the last track. cddbStatusMessage already reacts to "Entry read": it compares DiscIdOfSelected with LastDiscId and fills the grid from LookupEntryRows. Since nothing ever produces an entry, that path never does anything useful. CddbServerList returns one hard-coded host.

The missing piece is an actual CDDB client behind these hooks. I'll create a TCddb in a new SetUpLookup, owned by the window and named "cddb". It retrieves the TOC itself and carries a client name and version. Its status, data-exchange and match callbacks forward into the slots that already exist. The match callback gets a TMatchArray, which is probably fixed-size, so I stop at the first empty string before building the QStringList for cddbMatch.

SetUpLookup has to run in the constructor before ClearDiscInfo, because ClearDiscInfo will now reset cddb->CDInfo.DiscID to "-". The server list should come from the shared kCddbServers table, not a literal. SetServer puts the trimmed server text into ServerAddr and sets the server path from kCddbServerPath, HTTP as the type and port "80". It also sets a fixed placeholder address as EmailUser, so the user's own address never goes out in the hello. LookupQuery and LookupRead call SetServer and then http_query or http_read. LookupChangeDrive passes the index on only when it fits in a uint8_t (0 to 255), so -1 from an empty combo box is ignored. The class also needs a forward declaration of TCddb, the member pointer and the three new private methods declared.

For the disc id, I considered keeping the LSN-based string, but it would never equal the id the lookup works with. DiscIdOfSelected should just report cddb->CDInfo.DiscID, so LastDiscId and the lookup speak the same language.

The timing of the entry is the subtle part. The client reports "Entry read" and only then parses the entry into CDInfo, so reading the fields inside the status callback would see stale data. I'll defer the work with a zero-delay QTimer::singleShot into a new TakeEntry, capturing LastDiscId at the moment of the message. TakeEntry drops the reply if LastDiscId has moved on since then, or if the selected disc no longer matches. A disc swapped during the round trip therefore gets nothing.

LookupEntryRows builds one row per track, but only up to the smaller of tracks_.size() and TrackTitles.size(), so a short or long entry can't run off either list. DiscTitleToColumns splits the entry's artist and album title into the artist and album columns, and year and genre repeat on every row.

Tests should check several things:
- Filling happens only after the deferred call, not inside the status callback.
- A changed LastDiscId in between causes the reply to be ignored.
- The row count is the minimum of the two sizes.
- Drive indexes outside 0 to 255 are not passed on.
- The match list stops at the first empty entry.
- The server list mirrors kCddbServers.